Each Qt benchmark executable carries its own copy of the same main(): set an offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted. One only defaults QT_QPA_PLATFORM when it is unset, while another always overrides it. The benchmarks should share one entry point so they behave the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it is unset. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The PTY write benchmark does the same work but calls qputenv unconditionally, which throws away any platform the caller picked. That mismatch is the cost of copying main() around.

I'll put that body into a shared header, qt_benchmark_main.h, exposing a ZT_QT_BENCHMARK_MAIN() macro, and use it in both files. A macro fits better than a library function here because main() has to be defined in each executable, the same way BENCHMARK_MAIN works. I intend the shared version to keep the conditional check, so an explicit QT_QPA_PLATFORM is respected everywhere, but I still need to confirm the header's body does this. The QApplication has to be constructed before benchmark::Initialize, and the process should still return 0. The build setup probably needs the header's directory on the include path for every benchmark target, and that also needs checking. A useful check is to run a benchmark with QT_QPA_PLATFORM already set and confirm the value is left alone.